The print button on the query editor's toolbar does nothing when clicked today. Users who have run a query want to print its result set from there, the same way printing is offered elsewhere in the application, with the query's SQL available to the print window. When no result is open, or the result has no rows, the button should do nothing quietly, without an error or an empty printout.

Every other toolbar button in connectHandlers is wired to a slot on TfrmQueryEditor, but ToolButton5 has no connection, so clicking it does nothing. The result of the last query lives in engine_->CDS1, a db::ClientDataSet. The printing module's UPrint.h offers showPrintWindow, which I call with the dataset, the SQL memo MemSQL and the form as parent. That reuses the existing print window instead of building printing into the editor. I add a ToolButton5Click slot, declare it in the header next to the other toolbar handlers, include printing/UPrint.h, and connect it with the rest.

The guard is the main edge case. If CDS1 is not active, for example before any query has run or after a statement that returns no result set, or if it is empty, the handler returns without opening the print window. I still need to check whether showPrintWindow changes the dataset's cursor or holds on to the references it gets.

Font choice inside the print flow probably goes through the prompt layer. ScriptedPrompt::chooseFont now records the whole starting font from QFont::toString as well as the family, and the comment on texts says so, so scripted tests can tell font prompts apart. Tests should check three things: clicking with an inactive dataset opens nothing, clicking with an empty dataset opens nothing, and clicking with rows opens the print window with the current SQL.